A file created for writing cannot be opened by anyone until it is closed. Even after dbFlush succeeds, a copy of the file is refused with -55, because its header still gives the index vectors no place. A crash before dbClose therefore loses the file completely. dbFlush should be a real commit point: once it returns 0, the file on disk should open as a complete, consistent image. Before the first commit, it should still be refused. A file created without write access should still never open. Running out of memory while opening the underlying file in dbCreate or dbOpen should return its own error code.

Today dbFlush only writes out cached blocks. The header's lOffsetIndDataTypes stays negative until dbClose writes the vectors, so dbOpen hands the file to dbReadIndDataTypes, which refuses it with -55. The lifecycle test captures this: it flushes, copies the file, and expects -55. I want the reverse. A copy taken right after dbCreate is still refused, but a copy taken after dbFlush(0) opens read-only as slot 1 and closes with 0. The make_closed file without write access must stay at 4096 bytes and still return -55.

Just writing the vector places into the header on every flush would overwrite committed bytes in place, and a crash partway through would leave a mix of old and new. So the stream has to protect what it overwrites, with a journal that a later writer rolls back, and dbCreate must roll back a journal left by a crashed writer before it empties the file. That means bare fopen becomes a stream opened through one helper for create, write and read. The helper allocates, so the allocation-failure sequences shift. dbCreate gains two -1059 failures between -2 and -1101. dbOpen gains two -1260 failures right after -1252. I expect two allocations per stream open, probably the stream object and something it owns, but I still need to confirm that count against the stream code.

Other code is affected too. expand_file should flush blocks without committing, protect the span it rewrites, and mark the stream broken when a failure leaves the file out of step with memory. move_up should report a short read as -14 and keep -13 for a short write. Tests elsewhere that called dbFlush just to make bytes visible lose that call, because the transfers they rely on already reach the file directly. The new error codes have to be public constants.